When the far end of the serial link goes away, whether the cable is pulled or the serial server or simulator disappears, the program quietly drops the connection. The user gets no message, and a Download or Upload that was running just stops. The user should be told which COM port lost its connection and whether a transfer was cut short, since the receiver or the PC image may now hold only part of the settings.

Right now the hang-up handler registered on `rs232c_` is a small lambda. It calls `connector_.Disconnect()` and then `services_.ControlModeChanged()`, and that is all. The state is torn down correctly and a transfer's wait window probably closes through the control-mode change, but nothing tells the user anything. The user cannot tell a lost link from a finished transfer. Worse, a half-done Download leaves the receiver with mixed settings, and nobody is warned.

I'll move the handling into a private `OnHangUp()` member so the lambda only forwards to it. That member has to read `state_.openPort`, `downloadInProgress` and `uploadInProgress` before calling `Disconnect()`, because disconnecting probably resets them. Then it builds a message with the port number and "Connection lost.", plus at most one extra line: one for a stopped Download and another for a stopped Upload. Download takes precedence if both counters are somehow positive. The message goes out through `ShowMessage` with `id::kMessageTitle`. The declaration also needs to go into the header. A test should check that the port and transfer flags are captured before disconnect, that each message variant appears, and that an idle hang-up shows only the plain notice.